A few source lines run past the project's line-length limit, and some includes are out of order. This test file has one of those lines, a long SegDist2 call. Reflow it, and the others, so the code matches the formatter's style. Behaviour must stay exactly the same.

In the nearest-point test, the loop over every segment of every edge keeps the smallest squared distance in best. It takes the minimum with SegDist2 of q and the two framed points. That call runs past the column limit the rest of the code keeps to. The other files have the same kind of overlong lines, plus an include block with the local headers Options.h and Summary.h placed after the kelvane ones. All of this looks like what the project's formatter would do, so I want every file to read the way a formatter run leaves it, and a later reformat should then produce no noise.

The fix is whitespace only. I break after best and line the SegDist2 arguments up under its opening parenthesis. The expression, the static_cast indexing of lines.pts, and the ASSERT_NEAR tolerance stay exactly as they are. I rewrap rather than pull the framed points into locals, because locals would alter the test's code instead of just its layout. No new test is needed. The existing test must still compile and pass unchanged, and that is the check that nothing but layout moved.